The main window's actions for creating a new input document and a new output document do nothing. Nothing behind them opens a document editor yet. Users need these actions to start new inputs and outputs, with editors that can pick products from the catalogue. The editors must also be torn down cleanly when the application closes.

The wiring object currently owns the labels, factory, main form, focus handler and catalogue. In plugActions it hooks handlers for brands and the product list, but AcInputNew and AcOutputNew have none. The document editors need the data module, the app context, the catalogue's selector, the field labels and control placement, plus pickers for suppliers, customers and staff. The wiring already holds all of these, so it is the natural owner. I'll build the documents object right after the catalogue, since it borrows m_catalogue->Selector(). For now I pass an empty TDocumentPickers and leave a comment saying the pick windows plug in there later, rather than wiring half-finished pickers. The handlers capture a raw TDocuments pointer, the same way the catalogue handlers capture c.

Teardown order matters. The documents' editors use the catalogue's selector, so in the destructor I reset m_documents before m_catalogue, and both go before m_factory->Clear(). In the header, m_documents is declared after m_catalogue, so implicit destruction would also run in the right order. I'll also add a Documents() accessor. A test should fire both actions and check that the right editor opens. It should also destroy the wiring with an editor open and confirm there are no dangling selector uses.